Opening a page runs in two steps: reading the file, then loading it into the editor. Each step can show its own progress dialog. If the user presses Cancel just after the read finishes and before loading starts, the click can miss. The load then runs anyway, and a second dialog may appear. I want the whole page open treated as one task. It should show one dialog that stays up between the steps, and a Cancel at any moment should stop every step still to come.

Today each LongStep call, whether inBackground or Pieces, deals with its own progress dialog. openPage reads the page in the background and then puts it into the editor. Between those two calls nothing carries a cancel over, and nothing keeps the first dialog on screen. A Cancel that lands in the gap is either lost or applies to a dialog that is about to go away. The cause is that a dialog's lifetime and its cancel state are tied to a single step, not to the task. I am adding a scoped Session object, created at the top of openPage, that holds one dialog for as long as it lives. Steps inside it reuse that dialog rather than making their own, which is probably what the new m_own flag on the step class records. Once the user cancels, every later step reports failure straight away. I prefer a scoped session to passing a cancel flag by hand from step to step, because openPage already hands over to several helpers. Session is non-copyable. It keeps m_outer, probably so that nested sessions leave the ownership with the outermost one.

The test should pin down the gap case. Run a first background step and hold it until the modal dialog appears. After it returns, check that the dialog is still visible, then call cancel() on it. After that, session.cancelled() must be true and Pieces::done must return false. The active modal widget must still be the same dialog, with no second one. A further inBackground call must return false.